Hiding the drawing surface costs too much for what it does: each time a frame is hidden, the whole drawn image is copied so that paints can keep showing it. Hiding should get cheaper. What gets drawn, and what a paint shows while the surface is hidden, must not change.

Right now `presented` holds the frame that stays on screen while `drawing` is hidden. I believe `hide` fills it by copying all of `drawing` into it, and that costs a full-size blit on every hide. A cheaper route is to swap the two images so `presented` takes the drawn one. Swapping whole `MemoryCanvas` objects would also swap their DCs and whatever is selected into them, such as the current font on `drawingDc`. So I want `swapBitmaps`, which trades only the images and leaves each context and its selections where they are.

After a swap, `drawing` holds an older frame. I track that with `drawingStale`. A frame usually starts with a whole `clear`, and that overwrites everything anyway, so it just clears the flag. Every other call, including `fillRect`, `line`, text, `pixelAt` and probably `show` and `paint` of a shown surface, must first run `bringDrawingUpToDate`, which copies `presented` back. A second `hide` while already hidden must not swap again, or the shown frame would move. I also still need to check whether `resize` should reset the flag.

The test should drive random `hide`, `show`, `clear` and drawing calls against a model. It should check that `pixelAt` always matches the drawn image, and that a paint shows the image from the moment of hiding while the surface is hidden.